The editor cannot show the host's tempo. Today the tempo is only asked for when sync is on, and a missing tempo is hidden behind the default. The editor should always show the tempo the host reports, or show that there is none, whether sync is on or off.

Today hostTempo() is called only when the kSync parameter picks a synced word. It returns usableTempo of the host's value, or kDefaultTempo when the host gives no valid tempo. So "no tempo" looks the same as a host running at the default tempo, and the editor has nothing to read when sync is off. I plan to make hostTempo() return 0 when there is no tempo, so the caller can tell the two cases apart. processReplacing then asks for it every block. The synced path keeps kDefaultTempo unless the heard value is above 0. That way lastTempo and the block values behave as they do now.

The heard tempo goes into a new relaxed atomic next to the other activity fields. Because it is a float atomic, the double becomes a float on the way in. clearState resets it to 0. takeTriggerActivity passes it on in both of its returns. readTriggerActivity probably needs the same, and the TriggerActivity struct needs a tempo member. Tests should check three things: 0 without a host tempo, the host's value with sync off, and that synced timing is unchanged.